Printing from the preview window always paints cards as pictures, even though the command line can already produce vector PDFs with searchable text, vector barcodes, lines and shapes, and photos embedded once. Users want a vector output option in the preview, labelled 矢量输出 on the toolbar. When they print to a PDF file it should give the same result as the command line, and when they print to a real printer the cards should be painted as vectors. Building the preview also writes a JPEG scratch file for every card into a temporary folder, which costs time and disk for nothing. It should stop doing that.

Right now BuildPreviewSheets asks CardBatch for ImageAndJpeg output. It writes every card's JPEG to a path from NewCardTempPath under tmpFolder through writeScratchFile. Then it places only the in-memory QImage in the sheet. The JPEG bytes are never read back, so I can ask for Output::Image and drop the tmpFolder parameter and the scratch writer. The function also no longer throws on a failed write, so the header comment has to lose that sentence. The preview's call site changes with it.

For vector printing there are two cases. If the printer is going to a PDF file, I don't want to route through QPrinter at all. I want the path the command line uses: searchable text and JPEGs that keep their own bytes through the ledger in PdfImages.h. So I'm adding PrintSheetsToPdf, which takes a path, a QPageLayout, a title, the source and the options. It writes the whole file through PdfFile.h, so a cancelled run leaves the old file untouched, and it throws a KartovoError naming the path. It can run entirely on the pool thread because it owns its QPdfWriter. The paper's margins are ignored so cards are placed from the paper's corner. That should match what the command line does, but I still need to check it.

For a real printer, ComposeOffThread composes sheets on the pool thread and replays paint commands on the thread that owns the printer. PaintCardVector has to run on that owner thread. Painting a TEditor_F onto a recording device and replaying it would lose vector fidelity. So I'm adding a handOverCard callback in SheetPrintOptions. When it is set and the card has a filled page, paintCard passes the shared page, its rect in report units and toDevice to the callback and skips painting. PrintSheets still emits page breaks in order, so handed-over cards keep their place among them. The page is a shared_ptr to const because it outlives the composing thread's use of it. When the callback is empty, the old behaviour stays.

Edge cases: when the callback isn't set, picture cards (no page) still go through the old path. An empty range paints nothing. Cancelling during PDF output must leave the file as it was. Tests should check three things. BuildPreviewSheets creates no files and still places every picture. With handOverCard set, cards come out in paint order with the right bounds and page breaks between them. A cancelled PrintSheetsToPdf leaves an existing file byte-identical.